When a click makes the control holding the focus go away, the focus ring shows on a control the user never reached with the keyboard. Examples are a chip that hides a sheet's field, or a button that disables itself while its work runs. The toolkit hands the focus to the next control along the Tab chain and tags the move as a Tab move, so the ring appears as if the user had pressed Tab. A ring should show only when the keyboard actually led there. Focus passed on the same way after a key press should still show its ring.

Today the Tracker's FocusIn handling treats Qt::TabFocusReason and Qt::BacktabFocusReason as proof of keyboard navigation and sets m_keyboard to m_focused. Other reasons clear it, except ActiveWindowFocusReason and PopupFocusReason. The trouble is that Qt reuses the Tab reason when it moves focus itself, after the focused widget is hidden or disabled. So after a mouse click that hides the field or disables the clicked button, the next widget in the chain gets a Tab-reason FocusIn and draws its ring. The focus reason alone cannot tell these cases apart.

The missing fact is which kind of input came last. I'll add a small application-wide event filter, LastInput, that sets a keyboard flag on KeyPress and ShortcutOverride. It clears the flag on mouse press, double-click, tablet press and touch begin. The Tab branch then becomes m_focused && LastInput::wasKeyboard(). One filter on the QCoreApplication, created lazily when the first Tracker is built, is cheaper than tracking input per control. It also sees input aimed at other widgets, such as the click on the button that disables itself. I hold it in a static QPointer parented to the application, so a test that creates a new application after the old one is destroyed gets a fresh filter instead of a dangling one. The flag starts false. A Tab-reason FocusIn before any input therefore shows no ring, which seems right.

The test should build a field, a rounded button and a plain button in a Tab chain, with the last one hiding the field and disabling itself on click. After clicking the field and then that button, the focus must land on the rounded button with no ring. The same setup driven by Tab and Space must still show the ring on whichever widget ends up focused.